Every formula, even plain arithmetic such as N/10 or N*[608F0120]/[608F0220], currently goes through the script engine. That is heavy for the commonest cases. Plain arithmetic should be evaluated faster while giving exactly the engine's results, bit for bit, failures included. It must also stay possible to force the engine path so the two can be compared.

Today FormulaEngine hands every accepted expression to the QJSEngine through a cached, probed entry with argument lists, even when the formula is only numbers, N, references, + - * / and sqrt. The translate step already walks each character and knows what every token is, but it keeps only the script body and the refs. I want it to keep a token list as well: Number with its parsed value, N, Ref with its index, Sqrt for both sqrt and Math.sqrt, the operators, the parentheses, and Other for anything else. I will store a NativeFormula in each cache entry, valid only for plain arithmetic, rather than write a second parser that could disagree with translate about what is accepted.

The hard cases are where a second evaluator could drift: unary sign chains like "10- -N*-+2", left-to-right order, division by zero, sqrt of a negative, and -0. Remainder, Math.PI, other Math functions, sqrt with two arguments, and calling a value like (N)(2) must stay with the engine. I am adding a setNativeArithmetic switch, on by default, and an evaluatesNatively query. The tests, and probably the fuzz check, should compare ok, error, decimals and the raw bytes of the value against a FormulaEngine with the switch off.